Every ns::Object subclass that needs a typed shared or weak pointer to itself repeats the same static_pointer_cast of shared_from_this() by hand. We want one common, const-aware way to get this, used the same way everywhere, so the boilerplate stops spreading. Access-specifier indentation should also match the project's style.

Right now ViewController::sharedController, View::sharedView, Window::sharedWindow and WebView::sharedWebView each spell out std::static_pointer_cast of shared_from_this(). The file plugin does the same inline, and in a few places it builds a weak_ptr from that cast. Nothing is wrong at runtime, but the pattern is copied everywhere, and nothing offers a const overload. I'm putting templated sharedSelf<T>() and weakSelf<T>() on ns::Object itself, with const versions that return pointers to const T. A free helper would also work, but a member reads the same at every call site and hides shared_from_this.

The precondition doesn't change: the object must already be owned by a shared_ptr, and the new comment says so. The cast is still static, so T has to be what the caller knows the object to be.

In this file, sharedController becomes a one-line forward to sharedSelf<ViewController>(), and public/private lose their two-space indent. The wrappers stay, so callers don't change. A test should check that sharedController() returns the same control block as the owning pointer.